When the settings dialog refuses an out-of-range hour or minute, it shows a modal error box. While that box is up, the dialog's close box stops working, because Qt drops close requests from a window that a modal box blocks. The close box must close the dialog whenever it is used. The refusal should still appear and the bad value should still be caught. The message should also go away when the dialog is left by OK, Cancel or the close box, so it is not left stranded on screen.

Today refuseOutOfRange calls QMessageBox::critical, which is modal and runs its own loop. It then calls activateWindow, because not every desktop hands activation back to the dialog. While that box is open, the dialog's close box is blocked, and closeEvent never gets the chance to hide the dialog and emit settingsApplied. The game-over message in the main form has the same trouble, and it is being made non-modal the same way. Its timer tick guard goes away because the clocks now stop before the box shows.

I'll keep one non-modal message box per dialog in a QPointer member. I'll give it an object name so tests can find it, and set WA_DeleteOnClose so the pointer clears itself. A new refusal while one is already up only replaces the text, so boxes don't pile up. I'll show it through placement::showInFront. When the box finishes, the dialog calls activateWindow again, but only if it is still visible, since it may have been hidden in the meantime. Being non-modal means the dialog no longer waits on the answer. That is fine, because the refused value still fails the check on every way out of the field, which brings the message back. OK, Cancel and closeEvent each close any open refusal first, since leaving the dialog answers the message. The header needs QPointer and a forward declaration of QMessageBox.

Tests should check that the refusal box reports Qt::NonModal, that the dialog's close box applies settings while a refusal is open, and that the refusal is gone after OK, Cancel or close. They should also check that a second refusal reuses the same box. The test box-closer now records boxes as they show and waits for their answers.